Each page currently creates and owns its own focus watcher, so there are several separate watchers for focus-enters and focus-leaves events. The pages should instead hand their enter/exit handlers to the single watcher that the main window owns. Then every page reports focus changes through one place.

Today FragmentPage has a `FocusWatcher* focus_` member. Its siblings (ElementPage, MoleculePage, ComparisonPage, ReactionPage) do the same: each creates its watcher with itself as parent in the constructor and registers its own Enter/Exit callbacks at the end of the constructor. The result is one watcher per page. The main window cannot coordinate them, and the pages tie their focus hookup to construction. I want the main window's watcher to be the only one. So I drop the owned pointer and add a public `watchFocus(FocusWatcher&)` that registers the page's enter and exit handlers with whatever watcher it is given.

I prefer this to passing the watcher into the constructor. Constructor injection would change every constructor signature and force the watcher to exist before the pages. In the .cpp, the constructor loses its `focus_` initializer, and the former `watch(this, …)` call moves into `watchFocus`. The main window then has to create its watcher and call `watchFocus` on each page; I still need to check where that happens. A page that is never handed a watcher gets no enter/exit calls, so a test should confirm that after wiring, a focus change into and out of each page fires its Enter and Exit exactly once.